When a right-to-left language pack such as Arabic or Hebrew is chosen, the windows still lay out left to right. Only the texts are translated, so those users get a layout that reads backwards. Every window should mirror to match the chosen pack's direction. That includes windows built later, message boxes and menus.

Today applyLanguage walks WindowTextKeys and pushes each pack text into the windows that exist. Windows not built yet pick up their texts when they are built. Nothing sets a direction, though, so everything stays left to right whatever the pack's language. TextLookup now offers layoutDirection(), which reads the pack's LayoutDirection value. Failing that, it goes by the direction of the pack's own file name, and it falls back to left to right when no pack is set or the pack cannot be read.

I could set the direction on each window in the list, but that misses windows built later, message boxes and menus. Setting it once on the application with QGuiApplication::setLayoutDirection covers all of them, since widgets follow the application direction unless told otherwise. Switching back to English must restore left to right, and layoutDirection already returns that. Text drawn by a delegate, such as the progress bar's Latin figures, still needs its own direction. A test should check that applying a right-to-left pack, then an English one, flips the application direction each time.